MachineContext is one flat bag. It holds the localised text lookup, the program directory, and per-job state such as HatchingDone, PlungePitch and HatchChoices, all side by side. Callers can't tell what is fixed for the whole program and what changes with each drawing or job. It should be split into clear environment and job parts, and every user, including drawing loading, should reach through the right one.

Today ProjectChild::Load calls ctx_.Text directly for the "picture cannot be read" and "drawing cannot be read" messages. It also hands the whole ctx_ to PictureFileFits, though that check probably needs only environment data such as texts or limits. Once MachineContext is split, Text and ProgramDir live under Env, and the per-job flags like HatchingDone, PlungePitch and HatchChoices live under Job. So here the message lookups become ctx_.Env.Text. PictureFileFits takes ctx_.Env, which means its signature must change to accept that environment part, and its definition needs a look. LoadBMP still takes the full ctx_. It may touch job state, so I leave it as is rather than guess.

The same rename runs through the main form, the MDI child, hatching and the job-file streamer. Nothing should change in behaviour: the same texts, the same failure paths, the same reset of raster_. A test should pin that loading an unreadable picture still shows the same error text and returns false.